Several test files each carry their own private helper for running a shell command and capturing what it prints, plus their own way of quoting arguments for the shell. The copies have drifted apart. One quoting helper does not handle an embedded single quote. One reader stops at a NUL byte. Some callers need the exit status and others ignore it. The test suite should have one shared way to run a command, get its output (and its status when needed), and quote arguments correctly, so every test behaves the same and a fix lands in one place.

In the browser link-page test, the anonymous namespace defines its own `run`. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing is left, calls `pclose`, and returns what it collected. It returns an empty string if `popen` fails and throws away the exit status. Next to it, `quoted` wraps a string in single quotes and rewrites each embedded `'` as `'\''`. That is the correct shell idiom. The other tests are not all that careful. The plain link-page test has the same `run`, but its `quoted` just puts `'` around the value with no escaping. The instances test inlines its own `popen` loop in `pushWaiters`. The service API help test reads with `fread` and checks `pclose` for 0. Another test uses `fgets` into a 256-byte array and appends with `+=`, which silently cuts output at any NUL byte.

The real need is to stop this drift. Quoting matters here: the browser test builds paths like "notes/photos 2024/beach.jpg" and passes temp-dir paths, URLs and the CLI binary path through the shell. A quoting helper that breaks on an apostrophe is a latent failure in whichever file happens to hold the weaker copy. I want one implementation that reads raw bytes with `fread`, the way the better copies do, and one quoting function that uses the `'\''` escape.

I'm putting these in a shared `support/Command.h` beside the existing support headers such as FreePort, ServiceProcess and TempDir, in the `TestSupport` namespace. Callers differ in what they need, so there are two entry points. `commandOutput` returns only the captured text, which is what the browser test, the curl/python/wget calls and the metrics scrape want. `runCommand` returns a `CommandResult` holding both `output` and `status`, for the help test that asserts a zero exit and the helper that hands status back through an out-parameter. I could give every caller the struct and have them take `.output`, but most call sites embed the result inside a larger expression, and a plain string keeps them readable. `shellQuoted` replaces both `quoted` variants and keeps the escaping version's behaviour.

In this file, both local helpers go away. I add `using TestSupport::commandOutput` and `using TestSupport::shellQuoted` next to the existing `ServiceProcess` and `TempDir` usings, then switch the `mkdir -p`, the env assembly, the CLI send and the Chromium invocation over. `findChromium` also goes through `commandOutput`. The literal `--host-resolver-rules='MAP * ~NOTFOUND , EXCLUDE 127.0.0.1'` stays hand-quoted because it is a fixed string, not a value. The other test files need the same treatment: drop their copies and include the new header. The fork/exec path that builds an argv vector by hand is the same kind of duplication. It belongs with child-process support instead, probably as an `argvOf` helper, and it should get a look at the same time.

There are a few edge cases to keep. When `popen` fails, the output-only path must still return an empty string, because callers like `findChromium` rely on empty meaning "not found". The status-returning path should report -1 in that case, matching what the `fgets`-based helper did before. Switching that helper to `fread` means binary or NUL-containing output now comes back intact, not truncated. That is a behaviour change, but a welcome one.

For testing, the existing tests exercise the helpers heavily: the browser rendering check, the zip download and CRC check through python3, the wget spider and the help-flag listing. They should pass unchanged. It would also be worth a small direct check that `shellQuoted` round-trips a value containing a single quote and a space through `echo`. That pins down exactly the property the weaker copy lacked.